Programs running on the virtual machine that use the location extension (extension number 27) have no working location support today, because the registry does not recognise that number. Location requests should resolve to a real extension, just as the accelerometer and audio extensions already do.

Today `ExtensionRegistry::slotOf` maps extension numbers to slots: 20 goes to `EAccelerometer` and 28 to `EAudioPlayer`, along with a few others. Number 27 has no case, so it probably falls through to whatever the default returns. `create` builds an extension object for each known slot, and nothing there covers location. The location code lives under VirtualMachineExtensions/Location, and its wrapper class `CLocationWrapper` only needs the VM. It does not need the host, unlike the audio extensions. I will add an `ELocation` slot, map 27 to it between the cases for 20 and 28, and construct the wrapper in `create` with `*iVm`.

Other things need to change too. The `ELocation` enumerator has to be declared in the registry header, and I should check that any slot-count constant or array sized by the enum still covers the new value. The Location sources also have to be in the build. A test should confirm that `slotOf(27)` returns `ELocation`, that `create(ELocation)` returns a non-null extension, and that the existing mappings for 20 and 28 are unchanged.